When a label's bytes occur inside a multibyte character, the profiler reader's parameter lookup treats them as a label, and the value it returns can run past the end of that line. Only a real label should match; tests should check the reader itself.

The text tests hold ValueAfterALabelStaysOnItsLine, which rebuilds the reader's arithmetic by hand. It finds the key with InStr, searches for EndOfLine from the match, then takes Mid from pos plus Len(key). With "\xF3\xBB" matching at the start of the four-byte sequence "\xF3\xBB\x92\x92", the comment notes that the line end lands before the value's start. The length passed to Mid then goes wrong, and the value can spill onto the next line.

That test checks a copy of the logic, not the reader. If the reader changes, the copy can drift. So I am retiring it and adding cases to kParameterCases, which GetStringParameterTest runs against the real lookup. One case pins that a label inside a character gives an empty value. A second case uses the same bytes standing alone before " 7" and must still yield "7", so the fix cannot simply refuse such byte sequences. The reader's matching probably has to require the match to sit on character boundaries. I still need to check where that belongs: in InStr or in the reader.